The construct-command tests still reach the undo history and the current section directly on the document object. The document is being split so that the drawing's contents and its undo history belong to a separate drawing part, while things like remembered command values and the modified flag stay on the document. These tests need to follow that split and reach sections and undo through the drawing. They should go on checking exactly what they check now: one undo step per object, the step counts for each command, and the geometry left after undoing. The point is that the refactor does not quietly change command behaviour.

Today the fixture for the construct-command tests talks to `CMorvekDoc` as if it owned everything. `ExpectOneStepPerObject` asks `doc_.Undo().GetUndoCount()` for the number of steps and then calls `doc_.Undo().Undo()` once per object, checking that `Count()` falls by `elementsPerObject` each time until nothing is left. Several single tests do the same: the spline test expects 3 steps after cancelling and undoes one to find 4 nodes, the parallel tests expect 4 and 2, the bisector, quick-text and quick-dimension tests expect 1, 1 and 2. The rectangle test walks `doc->GetCurrentSection()` for both the live document and one read back from disk and collects line start points.

What is moving is ownership. Sections and the undo stack are leaving the document and going into a drawing object, reached as `GetDrawing()`. The neighbouring tests for the arc dialog, wood dialog, construct dialogs, selection criteria and annotation pages are all being moved to `doc_.GetDrawing().Undo()` and `doc_.GetDrawing().GetCurrentSection()`. `IsModified`, `SetModifiedFlag` and `Remembered()` keep being called on the document itself. So this file has to follow the same pattern. If the document still offers the old shortcuts, the file merely lags the new model. If it no longer does, the file does not build at all. Which of the two holds is worth checking in the document header.

I could leave the old calls alone and have the document forward `Undo()` and `GetCurrentSection()` to the drawing. That would keep the test churn down. But it would leave two ways to reach the same state. It would also mean the tests exercise a forwarding layer rather than the object that really owns the history. Going through the drawing explicitly keeps the tests honest about where undo steps land. It also matches what every other test file is doing, so the suite reads one way.

`Remembered()` is the one thing I deliberately leave on the document. The bisector test checks `doc_.Remembered().bisectorLength`, the quick-text test checks `quickText`, and the parallel test relies on each command offering the distance it used last. Those are per-session command memories, not drawing content, so they stay where they are. Moving them would be a separate decision.

The rectangle test needs a little care. It iterates over `&doc_` and `&read`, so both the live and the reloaded `CMorvekDoc` must expose their drawing the same way. The section pointer is taken twice in the loop body, once for iteration and once for `Point(line->GetStartNode())`. Both calls must go through the drawing, or the points could be resolved against the wrong owner. I also want `Count()` and `All<T>()` in the fixture to read from the drawing's current section. Their bodies are not in the hunks I am touching, so they still need a look.

No expected number changes. The point of the edit is that the same counts and the same state after undo still hold after the ownership move: 3, 4, 2, 1, 1, 2 steps, four spline nodes after one undo, four rotated corners in both documents. If any of those shift, the refactor has changed where or how commands open undo steps. That would be a real regression to chase, not something to adjust in the test.